The album walk holds each album folder whole. It reads the folder's entire listing before handing out a single track, and it keeps every track it has handed out until the whole album has been told. On a folder with a very large number of tracks, work stalls while the listing runs, and the memory a run uses grows with the largest album. I want albums listed and worked on a piece at a time, with memory bounded whatever an album holds. Tracks must still be told strictly in listing order. An album folder reached a second time through a link should be recognised as already walked.

Today one work item per album calls `List`, which opens the search and loops `FindNextFile` to the end. It fills `entries` and a parallel `keys` vector. `HandOut` refuses to touch an album until that item is `Done()`. Tracks then go into a vector that `Tell` walks with `nTold`, and none is freed until the album is popped. So both the listing and every track result live for as long as the album does. The first track of a huge folder waits for its last entry to be read.

I'll make the listing incremental. The album's own work item gets resubmitted for each batch of up to `m_nBatch` entries, where `m_nBatch` is the larger of 64 and twice the window. The listing thread writes only to a `batch` vector, to flags (`bListed`, `bEnded`, `bBrokeOff`), and to the folder's handle and identity. The walking thread owns a deque of pending entries and a deque of untold tracks. A `Collect` step runs in `HandOut` whenever an album is looked at. It takes in a finished batch, rethrows its error, and starts the next batch once the pending entries fall below half a batch. Told tracks are popped and destroyed at once. Resubmitting one item is cheaper and simpler than allocating a fresh item per batch. It does depend on the pool clearing an item's done state at submission, not when the thread starts it, or `Collect` could read the previous run's end as this batch's. That means `Submit` has to reset the item, and a pool test should pin this down: a finished item handed out again is not done until its new run ends.

Later batches read on through the finder while tracks are open. So the folder handle is captured once, on the first batch, along with the folder's identity. After that, tracks never ask the finder for it. Each entry's file key moves into `CTrack` itself, so the job no longer carries one separately. After taking in an album's first batch, the walking thread records that identity in a set of walked folders. If the identity is already there, the album is a second name for a folder walked earlier, and every track gets a flag saying so. The action can use that flag; how it does is a question for its own code.

Order matters. `HandOut` still hands nothing from a later album until the current one is listing nothing, has ended, and has no pending entries. `Tell` now judges an album by those same three conditions rather than by its item being done. An album that could not be listed at all is still reported through `OnListingFailed`. `Tell` recognises it when the album is not listing, has ended, and never got `bListed`. A listing that broke off partway is reported after the tracks already read.

`MakeRoomAfter` gets simpler. Told tracks are gone, so the first untold track is always the front of the head album's deque, and nothing needs an index. For each album it keeps one track at the head and none elsewhere. It unwinds from the back: undo the track if changed, release its key, and push its entry back onto the front of the pending entries. This restores listing order for the retry. `UndoUntold` likewise just walks whatever tracks remain.

Tests should cover several cases. Tracks of an album larger than one batch must come out in order across batch boundaries. Tracks should start before a large listing has finished. A listing that fails partway should still report its tracks and then the failure. A retry after want of room should work each undone track again in its original position. An album reached through a link to an already-walked folder should carry the reached-before flag on every track.